Reading a large file whole, such as a semantic dictionary of tens of megabytes, goes through small fixed blocks and grows the output string step by step. Loading should read the file's current contents in one pass, with the same results, limits and error statuses as now.

Today ReadWholeFile opens a regular file and loops reading 8192-byte blocks. Each block is probably appended to `text` with a check against `maxSize`. For a dictionary of about 31 MB that means thousands of reads and repeated reallocation. I plan to fstat the descriptor first, size `text` to the smaller of `st_size` and `maxSize`, and read straight into it, retrying on EINTR. On a read error I close the descriptor and return kFailed. I am not dropping the block loop: it still follows, so a file that grows after the fstat is read to its end, and the loop probably still enforces `maxSize` there. A file with an unknown size (`st_size` of 0) or a failed fstat simply skips the direct read.

If the file shrinks, a zero read breaks out and `text` is cut back to the bytes actually got. Because I resize and write from offset 0, I still need to check that callers pass an empty string or that the function clears it. Tests should cover a file larger than one block read exactly, a file at exactly `maxSize`, one just over it still rejected, and an empty file.